The end-to-end tests of the command line do not yet cover three behaviours that users depend on. A certificate file that also carries its issuing chain, with the certificates in any order, must still sign with the taxpayer's own certificate, both for `eet test` and for the control codes from `eet codes`. A server that sends back a huge answer must stop the test with a clear Czech reason. And the `--json` output of `eet test` must report the verdict, the EET code and the failure correctly even when the certificate subject happens to look like an error line.

Today `PrepareCard` always writes the taxpayer's certificate file itself, with the fixed password "Heslo-77" and the TripleDes kind, and then points the card at the simulator. No test can hand it a different file. For the chain and the tricky-subject cases I need to supply other PKCS#12 bytes, so I split it. The byte-taking overload writes the given bytes with `WriteBytes`, and the old signature calls it with `taxpayer->Pkcs12(...)`, so existing tests behave as before. The test certificate helper probably already builds the file in memory (`Pkcs12`, `Pkcs12InOrder`), since the other suites use those too.

For chains I build a root, an intermediate, a signer issued by the intermediate, and an unrelated "Other CA". I then list orders of one to four certificates, with the signer first or last. Each order goes through a real `eet test 1 --json` against one `EetSimulator`. That run must exit 0 with `eet_code` 0, and the simulator's log must show "požadavek N: kód 0". Because the simulator is shared across cases, I keep a running request counter, so each case proves a new request actually reached the service and was accepted. Acceptance means the service checked the signature against the signer's certificate, so the right certificate went into the token.

Acceptance alone says nothing about the control codes. `eet codes` computes `pkp` locally. If it took its key from the wrong place, nothing would complain. So for every order I run `eet codes` on the same file with `--password-env` and a fixed plaintext. Then I check the returned `pkp` as an RSA SHA-256 signature with the signer's public key. I do that with OpenSSL directly, through `EVP_DigestVerifyInit` and `EVP_DigestVerify` on `X509_get0_pubkey`. One catch: `EVP_DecodeBlock` always returns a multiple of three bytes, padding included. I trim it by the number of '=' among the last two characters before verifying. A decode failure returns false, not a crash.

For the oversized answer the simulator gets `--oversize 64`. The CLI must exit 1 with `ok` false and `eet_code` null. The result must carry "Chyba komunikace s EET serverem" and the Czech sentence about the answer being larger than 1 MiB, that reading stopped, and that the server address should be checked. That pins the user-facing wording, not just the fact of failure.

The JSON case targets a weakness that reading the JSON back from report text would have. The certificate's O field reads "CHYBA EET Odpověď: [9] Firma", which looks like an error line with a code 9. I run it twice: a passing service, and one answering code 6. The expected `eet_code` is 0 and 6 respectively, never 9. `ok` must match the exit code, and `result` must start with "OK" or "Komunikace se serverem ". The result must also not contain "Data certifikátu", so it is the failure alone, not the whole report. Finally I assert that the tricky subject does appear somewhere in the output. Without that, the case would pass trivially if the subject never reached the report.

These tests depend on the simulator's `--answer-code` and `--oversize` switches and on the CLI building its JSON from the test result. Those pieces still need a look where they live. The new OpenSSL headers and `<algorithm>` for `std::count` must be included here.